Several lines in the PalmDatabase sources and their tests run past the project's line-length limit. Two cases are the single-line conditional update in StoreAt and the InsertRecord signature. The code should be rewrapped to the limit with no change in behaviour, so that the files read consistently and a formatter check passes.

In StoreAt the re-read-and-update conditional sits on one line. The InsertRecord definition wraps its parameters only after `markNew`. Both lines go past the column limit that most of the code keeps to. The header declarations, the record class's error messages and some test initializers have the same problem. The fix is purely cosmetic. I put the `index_.Update` call on its own indented line under the `if`. I move the break in InsertRecord so that `markNew` starts the continuation line, aligned under the first parameter. I do not add braces or restructure the condition, because that would be a style change beyond wrapping.

Nothing about behaviour may shift. StoreAt still returns false after the reread. InsertRecord keeps the same parameters in the same order. So no new test is needed. The existing tests should still compile and pass, which shows the reformat is neutral.